The type that records how a run ended (status, exit status, cause, check records, seconds, input fingerprint) is named RunResult, along with run_result, result_text and parse_result. These names sit badly with everything else called "result". That includes the CaseRunner::result accessor, the result.toml file a case writes, the --result option, and the toml library's own parse_result. Code reading "result" over and over is hard to follow, and parse_result is especially easy to confuse with toml::parse_result. The record, and the functions that make, write and read it, should get a distinct name used consistently across the runner, the sweep code and the main program.

Right now the verify header declares struct RunResult. With it come run_result, which builds one from a model and its checks; result_text, which serialises it to TOML; and parse_result, which reads it back. Its implementation already calls toml::parse and holds a toml::parse_result, so two unrelated things share that name in one function. In the case runner, CaseRunner::result loads case.toml through parse_result and drops it unless inputs matches the fingerprint. When a process fails to start, the runner builds a fresh record with cause and inputs and writes it with result_text. When a case finishes, it parses result.toml if the process ended with an exit status and the file exists, and otherwise starts from an empty record. It then sets exit_status, seconds and so on, and writes case.toml.

I'll call the concept a Verdict. The struct becomes Verdict, run_result becomes verdict_of, result_text becomes verdict_text and parse_result becomes parse_verdict. The header and source move to verify/verdict.h and verdict.cpp. I'm deliberately not renaming the file names result.toml and case.toml, the --result option, or the CaseRunner::result accessor and the has_result helper built on it. Those are on-disk or user-facing names, and changing them would break existing sweep folders and scripts. This is a pure identifier rename. The TOML written and read must stay the same, so existing case.toml files still load and still match their fingerprints.

Everything that includes the old header has to switch to the new one: main, the case runner header, the sweep outcome header with CaseOutcome::result, and run_sweep's results vector. Any other user of the old header probably needs the same update, and the build will catch whatever I miss. Tests should show that verdict_text followed by parse_verdict round-trips every field. A case.toml written before the rename should still parse and still count as a cached result. The behaviour when a case fails to start, or finishes with no result.toml, should stay as it is now.